Text-mode writes to the memory stream are slow on large buffers. They count line feeds and then copy byte by byte, inserting CR before each LF. The file stream does the same. Text is mostly long lines, so the work should scale with the number of runs between line feeds, not with every byte. The bytes written must not change.

In text mode, Write on the memory stream first sizes the growth with std::count over the input to find how many LFs there are. It then loops over every byte and emits a CR ahead of each LF. The file stream's Write uses the same count and the same per-byte loop, chunk by chunk, into its translated buffer. So one fix should serve both. I'll put a counting helper and a translating helper in the shared detail header. Both use memchr to jump to the next LF, and the translator uses memcpy to move whole runs. Each call site can then shrink to one line. The translator returns the bytes it produced, which the file stream needs as t. The memory stream ignores the return because it already knows raw. The file stream's read path probably wants the same run-at-a-time treatment up to the next CR.

Edge cases: a zero count, input with no LF, input that ends on an LF, and consecutive LFs. The output buffer still has to hold 2 n bytes. A test should compare the written bytes against the old per-byte result for these inputs. It should also check that pos_ and bytesWritten stay consistent with raw. Binary mode still uses a plain memcpy.